With a coarse time step, a mechanism that passes through a singular position can fail to run. Intermediate integration stages let the Euler parameters drift a little off the unit sphere, and those stages are then treated as if the step had diverged. Such stages should still get their dependent rows found and reported. A state that really has diverged should still be solvable, without a spurious report, and left to end the run.

Right now `runtimeDroppedRows` first fills `here` with the rows left out from the start. It then checks every body's |p|^2 against 1 with `kUnitTolerance` of 1e-2, and returns true as soon as one falls outside. `findRedundantRows` runs only after that check. The tolerance is too tight. A stage of a coarse step moves p along its tangent, so |p|^2 grows by about (h |w| / 4)^2, and a fast-spinning body at a modest h easily exceeds 1e-2. That stage is taken for a diverged state and gets only the start-up drops. If it sits at a singular position, the rows that now depend on each other stay in, and the factorization has nothing sound to work on.

I am raising the tolerance to 0.5. A truly diverging step is orders of magnitude away, so that still separates the two cases. I am also moving the `findRedundantRows` call ahead of the sphere check and taking `here` from `dep.dropped`. This way even a diverged state gets a factorable set of rows. It returns early without the report, and the energy rule ends the run.

One consequence: non-finite rows in a diverged state now make the function return false instead of true. Callers probably handle that already, but it needs a look. The header comment has to say the new behaviour.

A test should pin down three things. A coarse-step stage with |p|^2 off by a few percent at a singular position gets its fresh rows dropped and reported. A far-off state gets dependent rows dropped with no notice. An open chain keeps all its rows.